Fill-ups that did not fill the tank, or that follow a missed fill-up, lose that mark when the log is exported or imported. Export should carry each fill-up's mark, and import should keep the marks of the fill-ups it adds. Otherwise economy figures drawn from the log come out wrong.

AppState now keeps a FillMarks set, Marks, beside FuelLog. The entry panel and the data view already set and restore marks. In this file, ExportLog still hands LogExport::FuelLog only the log lines, so the marks never reach the file. ImportLog swaps in dialog.Plan().log and leaves state.Marks alone, so the notFull and missed flags of each imported LogImport::Fill are thrown away. I pass state.Marks to the exporter. On import, for each added fill, I set its mark keyed by its first two lines (date and distance) using LogImport::MarkOf, which lets not-full win over missed.

Import already saves the log once and puts back the old log if WriteFuelLog fails. The marks need the same treatment: I copy state.Marks before touching it and restore that copy along with FuelLog, so a failed save leaves no stray marks behind. A fill with fewer than two lines falls back to value()'s empty string. That case probably needs a look. Tests should check three things: an export keeps the marks, an import records the marks of added fills, and a failed write leaves both the log and the marks as they were.